The health annex reports 2b and 2c both end with the same "Reprezentant legal," signature block: the title, then the representative's line, each merged across the right-hand columns. Today each report builds this block itself. Annex 2c also places it by fixed row numbers, so the merges and the bold would land on the wrong rows if any row is added or removed above it. The block should be built in one place and sit wherever the report's last row is, with the output of both annexes staying exactly the same.

Right now subsol2b writes the title row, takes its index from ultimul(g), merges columns 5 to 6 on that row and the next, and later bolds rows titlu through titlu+2. AfisAnexa2c writes the same two rows but merges rows 14 and 15 over columns 5 to 7, then bolds rows 13 to 15 by literal index. Those numbers are only right because of how many rows 2c happens to write before the block. I want one file-local function that adds both rows, merges each from column 5 to a given last column, and returns the title's row index. Each annex can then work out its own formatting relative to that index.

I am not moving the bolding into the helper. The two annexes bold different spans. 2b covers the title, the representative and the blank row after them. 2c covers the blank row before the title, the title and the representative. If the helper did the bolding, one of the two outputs would change. So 2b keeps titlu..titlu+2, and 2c uses titlu-1..titlu+1, which gives exactly 13..15 as long as the title lands on row 14. The last column is a parameter because 2b stops at 6 and 2c at 7. The leading tab characters and the representative text, still built by LinieReprezentant in 2c, stay the same.

A test should render annex 2c and check that the title sits on row 14. It should also check that rows 14 and 15 are merged across columns 5–7 and that rows 13–15 are bold across columns 1–7. For 2b it should check that the title and representative rows are merged across 5–6 and that the bold covers the title row plus the two rows after it.